Right now only the soil example's result file is checked byte for byte against a golden file. The water, sweep and multi examples are only checked for running cleanly and reading back. None of this is checked with more than one job. A change in summation order, a contracted multiply-add or a formatting change could silently alter their results. Every example should match its golden result file exactly, whether run with one job or several.

Today there are two tests. SoilExampleMatchesTheGoldenResultFileByteForByte runs the soil example once and compares soil.OUT against data/examples/golden/soil.OUT. EveryExampleRuns loops over water, soil, sweep and multi. It asserts runBatch returns cli::kExitOk and that cli::readAllBlocks finds a non-empty set of blocks whose count equals the first block's nprob. So three of the four examples have no pinned digits, and the jobs setting is never varied. If parallel scheduling changed the output order or the arithmetic, nothing would notice.

I'll fold both into one test that loops over the four names and, inside, over jobs 1 and 2. Each run builds BatchOptions from example(name, dir), sets o.jobs, asserts a clean exit, and compares slurp(o.out) with the golden file named after the example. Using o.out rather than rebuilding the path keeps the comparison tied to what the run actually wrote. The golden-not-empty assert stays so a missing file can't pass as a match. Both runs write into the same TempDir, so the second overwrites the first. That is fine because each comparison happens right after its own run. The block read-back check stays after the jobs loop. The golden files for water, sweep and multi probably still need to be generated and added next to soil.OUT.